Callers of CmdLine can call split() or get_piece() and silently ignore the result, so malformed command-line text (an open quote, for example) slips through unnoticed. Ignoring these results, and is_valid(), should draw a compiler warning instead of passing quietly.

Today split() returns is_valid() after appending pieces, and get_piece() returns false both when nothing is left and when it meets an open quote. It clears is_valid() in the quote case. Nothing stops a caller from writing split(text); and carrying on with half-parsed arguments. A bare call to is_valid() is almost certainly a bug too. I mark all three [[nodiscard]]. I leave to_string() alone because it never fails, and error() because its result is a reference and not a verdict. The same treatment probably goes to the lock, shared-memory and decoding helpers so the library is consistent.

The constructor calls split() and deliberately drops the result, since the verdict stays in is_valid(). That call needs an explicit void cast and a short comment, or it will warn itself. Other call sites that ignore these results still need a look. A test should keep checking split() and get_piece() return values on open-quote input, so those results stay in use.